The verify command gets slow on devices with many songs and media files. Checking which files each song owns, and finding stray files, should be quick even for large song folders. The report must stay exactly the same: the same missing-media lines and the same strays.

Right now RunVerify collects every owned media file in a std::set<std::filesystem::path>. It then looks up each file that media.Files returns for every sub-folder in that set. Each insert and lookup does an ordered path comparison, and that compares path elements one by one. DeviceMediaIndex also keeps its folders_ cache in a std::map keyed by path, so the same cost shows up there. I want hashed lookups on the path's native string instead: an unordered_set<std::string> for owned, and an unordered_map<std::string, Listing> for folders_. The strays set can stay a std::set of paths, because it is small and sorted output is useful.

The catch is that native-string equality is stricter than path equality. Two spellings that differ only in separators would no longer match. That is probably fine, because both Media and Files build their paths from the same index, but I still need to confirm this. Using std::string also assumes the native string type is std::string, so I'll check the build targets.

A test should pin down that a device with owned files, a missing file and a stray file reports the same lines as before. It should also confirm that temporary names are still skipped.